On every voice the modulation matrix's run walks all twenty slots, including inactive ones. For each active slot it does both an add and a multiply, even though each route only really targets one of its two cells and the other half writes to a dummy cell. This is wasted work on the audio thread for every voice. I want run to touch only the active slots, still in slot order, and to do just the one write each route needs. Results must stay bit-identical, copies of the matrix must behave the same, and slot updates from another thread must stay coherent.

Right now ModMatrix::run loops over every entry in slots_, skips the ones whose route is not active, and for the rest computes v = source × amount + bias. It then both adds v into r.add and multiplies it into r.multiply, and one of those two is the dummy cell that nothing reads. My plan is to keep a 32-bit mask of active slots, active_, which setUp updates after it has written the slot and its depth. It sets the bit with fetch_or or clears it with fetch_and, both with release ordering. run loads the mask with acquire and walks the set bits via countr_zero, so it still goes lowest slot first. Order matters because one slot can scale a later slot's amount cell. The route.active check stays as a guard. run then does only the add when r.add is not kDummy, and only the multiply otherwise. I'm relying on the other half of a route always being the dummy cell. A static_assert pins kSlots to at most 32.

Making active_ an atomic deletes the implicit copy constructor and copy assignment, so I write both by hand. Each copies stored_, slots_ and depth_, then copies the mask with relaxed loads and stores. The header needs atomic and cstdint, and the source file needs bit. A parameterised test should pin down the behaviour. It writes slots in scattered order, switches some off and back on, and includes a slot that feeds a later slot's amount. It then checks that the original, a copy-constructed matrix and an assigned matrix all produce, bit for bit, what a plain in-order pass over all slots with both writes produces. The dummy cell is excluded from that comparison.